When a report page has already begun and a table is enabled only afterwards, its rows do not get that table's title row. This happens when no table was active at the page start, or when a second table takes over part-way down a page. A table enabled this way should start with its title row. On an empty page it should start at its own top, otherwise directly below what is already printed. If the title row and a first row no longer fit, the rows should move to the next page.

Right now only `Seite_beginnen` sets up a table. It asks `aktive_Tabelle()` once, sets `y_` to that table's `oben` and prints its `Kopfzeile`. `Zeile()` then prints the rows of whatever table is active at that moment, and never checks whether that is the table the page was set up for. So a table enabled after `Seite()` gets no title row. Its rows probably also continue from a `y_` that was never set to its top, or that still belongs to the previous table. I will store the table whose title row stands on the current page in a new member `tabelle_`, set in `Seite_beginnen`. `Zeile()` compares it against the active table `t` and, when they differ, calls a helper `Tabelle_ansetzen` before it computes any cells. Putting the check inside `Tabelle_aktivieren` would not work, because that function can run before any page exists and before we know which table ends up printing.

In the helper, a page without rows starts at `t.oben`. A page with rows starts at `min(y_, t.oben)`, so a table whose top lies below the current position is not pulled upward. The helper resets `block_`, and `zeilen_im_Block_` follows `zeilen_auf_Seite_`. On a page with rows, if the title row (when the table has one) plus one `Zeilenhoehe` would end below `unten`, it returns false and `Zeile()` answers `kSeiteVoll`. On the next page `Seite_beginnen` then prints the title row as usual. This needs `<algorithm>` and a declaration in the header. A test should use two tables with the same area and enable the second after rows of the first. It should check that the second title row sits directly under the first table's rows, and that the overflow lands on page 2 under a repeated title row.